A focused text field can draw its caret in the wrong column. When a script replaces the field's text, for example shortening it, the caret stays where it was, past the end of the new text, until the next key is typed. The caret should sit within the current text every time the field is drawn. Separately, key codes above the Unicode range (0x110000 and up) are inserted into the text as if they were characters; the field should ignore them like other non-character keys.

Right now the caret column is only recomputed on editing keys. Backspace and character insertion call lay_out, which cuts index to the text length and measures col and width from the text. Left and right arrows adjust index and col by the width of one character. draw_field just adds the stored col to x, so after a script replaces the text the drawn caret still uses the old state. The fix is to have draw_field call lay_out whenever the F_TEXT slot holds a string. That way the stored state is checked against the text on every draw, not only on edits. To allow this, lay_out has to leave the anonymous namespace: I close the namespace before the Field section, reopen it after lay_out, and declare it in the header next to edit_state, with the explanatory comment moved there.

Since a repaint now re-measures the caret, the arrow keys should repaint even when the caret is already at an edge, so that a stale caret gets corrected. So I call request_redraw before any key handling, and turn the early returns at index 0 and at the text length into guarded blocks. The branches that return early still return true, but the redraw has already been requested by then. Keys 0, 9 and 13 leave the handler through an earlier return and are still left to others, so they must stay ahead of that redraw call.

The character branch currently accepts anything at 32 or above, so a value past 0x10FFFF gets inserted. I add that upper bound to the rejection test. Tests should cover two things. Key 0x110000 must leave the text and caret unchanged. After a script sets f/text to "z", drawing the focused field must put caret_col at 1 before any key is typed.